When the dry/wet mix moves, the automatic gain compensation makes the output level dip or bump. It only sees the already mixed output, so it lags behind. It should follow the chain's level response so that mix moves keep the level steady. This needs the dry and wet sides kept apart so they can be measured.

Today DryPath::mix reads the delayed dry samples straight from the delay line and writes wet × proportion + dry × (1 − proportion) in place into the wet buffer. Once that happens the dry and wet signals no longer exist apart. The gain analyser only gets the chain's input and the final output, so it measures the mixed power. When the mix proportion changes, that measured power changes and the slow follower takes time to catch up. To predict the output power at any proportion, the analyser needs the dry, wet and cross powers, so it must see both sides lined up in time.

I'm splitting DryPath into two steps. The first is a const read that copies the aligned dry samples out into a caller buffer; it handles wrap-around with two copies, the first of length min(numSamples, lineLength − readPosition). The second is a mix that takes dry, wet and output separately while keeping the same clamp, smoothing and per-channel volume handling. Output may alias wet, as before. I'm also adding resetChannel to clear one channel's line, to pair with the analyser's per-channel reset. The caller still needs a look: it must allocate dry scratch buffers and call read before mix and before the analyser. Tests should pin that read returns the input delayed by getDelay across the wrap, and that mix matches the old in-place result.